Keyboard users cannot Tab to the code-breakdown chart in the main window's overview. The chart should be a focus stop in the normal Tab round, after Reload and before Toggle Sidebar, so that keyboard and screen-reader users can reach its slices the way a pointer user can. The keyboard test should expect that stop.

The keyboard test walks the Tab round with tabRound() and names each stop with focusName(). That helper knows line edits by their placeholder and tool buttons by their accessible name or text, and otherwise falls back to accessibleName(). Today the overview round is Add, Remove, Settings, Reload, Toggle Sidebar, Overview, so the chart is skipped. The other tests suggest the chart is now one accessible Chart node whose slices are focusable Graphic children. If so, the widget hosting the chart has to take focus, and the test has to see that.

The chart is drawn inside a kit::HostingWidget. Its accessible name is probably "Code breakdown" or empty, depending on the host. Rather than rely on that, I have focusName() report "chart" for any HostingWidget through a dynamic_cast, which means including kit/ui/HostingWidget.h. The expected round then gains "chart" between "Reload" and "Toggle Sidebar". That position is exactly what the test should pin down: it shows the chart is reached in its place in the window, not appended at the end. The check further on, which walks forward to the "Overview" picker, still works with the extra stop in the round.